Several parts of the FLAC tool open files and hold them in a std::unique_ptr with a spelled-out fclose deleter type. The tag-setting and tag-import code does this twice in one file, and the cuesheet import does the same. The repetition is noisy and easy to get subtly wrong. I want one shared owning file handle type used everywhere, with no change in behaviour or error messages.

Today setTagFromFile opens the value file with fopen in "rb" mode and wraps the result in std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose passed in. importTags does the same for the import file, but leaves the owner null when the name is "-" and reads from stdin instead. Every call site spells out the deleter's type and passes the function pointer. The cuesheet import in another file repeats the pattern, so I am moving it behind a FilePtr from the shared FileHandle.h header. Each site then shrinks to constructing FilePtr from the fopen result. I prefer this to a local alias in each file, because one definition keeps the deleter consistent across the tool. The same cleanup is happening for decoders and the case-insensitive compare elsewhere.

The edge cases are a null handle and the stdin path. FilePtr must accept nullptr without trying to close it, so that "-" still falls through to stdin and a failed fopen still reaches the existing `!f` and `!in` error branches with errno intact. The fread size check and the error messages stay as they are. A test should cover importing from "-", importing a file that does not exist (expecting the "can't open import file" message), and setting a tag from a readable file.